Pattern searches that match thousands of words are slower than they need to be. Every search writes its matches into a kept scratch buffer and then copies them into a freshly allocated result, so each large result pays for new memory from the system and a second pass over the matches. Large results should reuse the memory that earlier results gave back. Results with only a few matches should not hold room sized for the whole word list.

Today `PatternMatcher::matching` takes a `scratch` vector that `AdvancedSearch` keeps between searches and grows it to `count`. The loop stores each word number unconditionally and advances `matched` only when the word matches. It then does `found.assign(out, out + matched)` into a new `std::vector`. Scratch pages stay mapped, but the returned vector is a brand-new allocation every time, and it is filled by a full copy. I want the result itself to be the buffer. `SearchGroup::words` becomes a `WordNumbers`, whose allocator comes from `RecycledBlocks.h` and gets its blocks from what earlier results released. `matching` then clears `found`, resizes it to `count` on the paths that search, writes into it directly, and trims it at the end. That removes the scratch parameter from `matching` and `findPattern`. The `m_scratch` member in `AdvancedSearch` probably goes too, but that still needs a look.

Trimming needs care. If fewer than `count / 8` words match, I swap in an exactly-sized copy so a small result does not pin room for every word. Otherwise `resize(matched)` keeps the big block, which goes back for reuse when the result is freed. The early return must leave `found` empty. The test should build a large five-letter list and check these things. After a full-match result is freed, `recycled::keptBytes()` grows by at least its size. A second large search takes that memory back, so the count returns to what it was before. No stale numbers show through in the words. A sparse pattern still returns exactly the right words.